The app update download's progress percentage can only be computed through a live task object. That makes its rules hard to check in isolation: an offer with no or a non-positive size gives 0, and the value is capped at 100. I want that calculation testable without setting up a download, with behaviour unchanged. I also want the touched log statements and conditions reformatted consistently.

Right now AppUpdateTask::percent() reads m_downloaded and m_offer.fileSize directly. It returns 0 when fileSize is not positive, divides as floats, and clamps with qBound to the 0..100 range. The logic is pure, but reaching it needs a task with an offer and a download in progress. So checking the zero-size guard or the clamp when more bytes arrive than announced means driving the network path. I'll move the arithmetic into a static percentOf(downloaded, fileSize) taking qint64 values, and make percent() an inline forwarder in the header. Callers keep the same signature and result. I'm keeping the float division and the truncating int cast as they are, so no rounding shifts for existing users. A header comment records the contract: 0 without a size, never above 100.

Tests should cover several cases. Zero and negative fileSize should give 0. A partial download should truncate, not round. Exact completion should give 100, and downloaded beyond fileSize should still cap at 100. Float precision with very large qint64 sizes probably deserves one check near the boundary. Separately, I'm reflowing the two qCWarning streams in start() and finished(), and the file_size condition in resolveUpdateOffer, to match the formatter. That is purely cosmetic.